Several sources in the execution engine no longer match the project's formatter output. Some lines run well past the width the rest of the code keeps to. Short case labels and a one-line function body are packed onto single lines. An include sits out of sorted order, and the continuation backslashes in a few macros are misaligned. As a result, running the formatter produces a large unrelated diff, and real edits to these files get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The decoder file holds the fast-path translation code: TakeOperand, the BlockDecoder class with its Take, TakePushType, TakeAssign and TakeCalculate members, DecodeBlock, and TakeInstruction. Many of its lines are longer than the formatter now accepts. These include the BlockDecoder constructor with its whole initializer list on one line, the DecodeBlock and TakeInstruction signatures, and several compound conditions in Target, TakePushType, TakeAssign and the alias check. The aggregate assignment to done_ in StatementDone is hand-aligned across two lines. The switch in Take puts each short case and its return on the same line. None of this is wrong, but it is not what the formatter emits.

The companion runtime file has the same kind of drift. The operations.h include sits between arithmetic.h and fast_strings.h, out of alphabetical order. A single-statement if in CalculateInt is wrapped although it would fit. The backslash columns in QOVA_OP and QOVA_TAKE_JUMP are padded for longer lines than the macros now contain. The stub RunBlockOps on the fallback branch is written as a one-line function. My guess is that the formatter settings tightened the width and stopped allowing short cases and functions on one line, and that these files were never reformatted afterwards.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix the lines I notice and miss others, and they would not settle the question for the next person who touches these files. Letting the tool decide means a later formatter pass leaves the code alone. So the constructor initializers go one per line. The done_ aggregate goes one field per line. Long conditions break after the && or || so the nested parentheses still line up. The case labels get their return statements on separate lines.

I have to be sure this does not change meaning. Reflowing tokens is harmless in ordinary code. The macros need a closer look, because their continuation backslashes must stay last on each line. If a backslash is dropped, the macro body would silently end early. The include reorder moves operations.h after reference_step.h. That is fine only if each header pulls in what it needs on its own, which still needs a check. The preprocessor branch around RunBlockOps keeps the same #else and #endif structure; only the stub's body moves to its own line.

Comments deserve attention too. The remark after fast = false in TakeOperand and the comment above the BlockDecoder constructor should keep their wording and stay attached to the same statements. The formatter only rewraps code around them. Nothing outside the reformatted files needs to change, and no interface changes, so callers of DecodeBlock and TakeInstruction are unaffected.

For verification, the build should succeed and the existing engine tests should pass unchanged. No new behavioural test makes sense, because the compiled result should be the same. The useful check is that running the formatter again over these files produces no further changes. Comparing object files before and after, where the build is deterministic, would confirm that only whitespace and include order moved.